Several spots in the test and source files do not match the project's automatic formatter. There are over-long initializer lines, case-table entries whose columns do not line up, and trailing comments with uneven spacing. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should read as the formatter would produce it, with no change in behaviour.

The autoplay test builds its `locked` array of six player buttons on one line. The control handler in `autoplayon_MouseDown` wraps its re-enable loop at a different point than the formatter would. Both lines are probably past the column limit, or broken where the formatter would not break them. In the `Menu` test, the `cases` table for options, about and paytable has entries spaced by hand, so its columns drift. The options window header pads the trailing comments on `sounds`, `setspeed` and `Amtpayout` into a column, and the formatter collapses that padding to two spaces.

I want the formatter's own output rather than a hand layout. Otherwise the next run reverts it, and a config tweak to keep the hand alignment would hit the whole project. So I reflow the `locked` initializer over two aligned rows, realign the case table, rewrap the handler's button list, and tighten the comments. Nothing changes in what runs: same buttons, same order, same cases. The existing autoplay and menu tests should pass as they are, and no new test is needed. A clean formatter run over the touched files is the check. Other files may need the same treatment, and I still need to check them.